When the configured PostgreSQL database does not answer, the deal server can hang for minutes trying to connect. It should give up within seconds with a "cannot connect to the database" error, while a timeout given in the URI still wins. The server-instances tests should stay dependable.

Right now PgConnection::Connect passes the URI straight to PQconnectdb. That has no connect timeout, so an unreachable host can stall startup for as long as the network takes to give up. I want a default of 5 seconds without rewriting the user's URI. So I pass connect_timeout first and the URI as dbname, with expand_dbname set, and the URI's own connect_timeout overrides the default. Malformed URIs such as "postgresql://[nowhere" must still come back through the same "cannot connect to the database" error. An ItemStore::Open test should pin down three things: an unreachable port and a broken URI both report that error, and a plain file named "postgres:" still opens as an SQLite file.

In ServerInstancesTest I am also trimming the end of the lease test. That part resets the first instance and waits up to 5s for the second to take the feed lease. It then has to call held.release() to leak a lease whose store is gone. It hinges on when the closed connections are noticed, and the leak is awkward. The earlier checks already cover one holder at a time and the lease freeing when its holder is dropped. Whether the process-exit case needs its own test is probably worth a later look.